When `update --all` runs, it currently tries to connect to every listed database, even those this login can't open or that are offline or restoring. Those runs end in connection failures. Such databases should be skipped without connecting, and each skip line should say plainly why. A database held by another connection should still fail.

Today the usage text says `update --all` skips only databases at another version and databases that are not Emberline databases. Everything else gets a run, so a database the login has no access to, or one that is offline or restoring, is connected to and reported as failed. That overstates the trouble, and it opens connections that cannot succeed. The catalog listing already has the facts to decide this up front: `HAS_DBACCESS` and `DATABASEPROPERTYEX` for Status and UserAccess. So I'll skip these databases without connecting, rather than trying each one and reading its error. Only plain answers should count. Single-user, NULL and blank values stay "may open" and are left for the run to settle, because a single-user database held elsewhere should still show up as failed.

The usage text has to gain the two new skip lines, "skipped, no access for this login" and "skipped, not online (STATE)", where STATE is the server's own word. The STATE text should probably go through the same control-character escaping as names. Tests should pin down the outcome lines, the summary counts, and that no connection or statement is made for the skipped databases.